The tests for output destinations and batch survival only build and run on POSIX systems. They use fork, pipe, dup2, execl, kill and waitpid, and the printer test replaces lpr with a shell script. Now that the program is meant to run on Windows, this file cannot even compile there. That leaves printing to the default printer and crash-safe results files untested on that platform. The same behaviour should be checked on Windows: the printer gets the exact device byte stream, and a killed program has already put every reported line in its results file.

Today this file reaches straight into POSIX. The killed-program test builds a pipe and forks. In the child it points stdin at the pipe and stdout at /dev/null, changes into the folder, and execs the built pellucida from PELLUCIDA_BINARY_DIR. The parent writes the typed commands with ::write, polls RES.DAT until "Confidence limits" shows up, waits 50 ms, sends SIGKILL, and reaps the child. It then checks WIFSIGNALED. The printer test works by putting an lpr script on the path that cats the job into a file. None of this exists on Windows, so the includes alone (fcntl.h, signal.h, sys/wait.h, unistd.h) stop the file from building.

For the child process I don't want two copies of the fork/exec logic in every test file. The user's-guide tests also run built programs, through std::system and WIFEXITED. So I'm moving process handling into the shared support code behind a small interface, included as support/child_process.h. A ChildSetup names the program through builtProgram("pellucida") and the folder. ChildProcess starts it and exposes started(), write(), kill() and wait(). The ChildRun that comes back carries killed, exitCode and the output. The killed-program test becomes platform-neutral: it asserts the child started, asserts the write succeeded, and expects run.killed. The polling loop and the checks on RES.DAT's lines stay the same. The guide tests can then use a runChild helper with errors folded into output, instead of shell redirection.

The printer can't be shared the same way. There is no lpr to fake on Windows; output goes to the default printer through the spooler. The closest equivalent I can find is a real local printer whose port is a file path, made the default for the length of the test. That job goes to a scoped FilePrinter class. It remembers the current default with GetDefaultPrinterA and registers a driver. It adds a printer with the RAW datatype and the WinPrint processor, so the bytes reach the port untouched, then sets it as the default. Its destructor puts the old default back and deletes the printer. The driver is only a name the spooler wants; raw jobs never touch it. The driver name and files given are the Wine PostScript ones, which probably ties this to a Wine-style setup, and that deserves a look on a real Windows host. Adding a printer normally needs an administrator, so if AddPrinterA or SetDefaultPrinterA fails, the test skips with that reason instead of failing.

The spooler writes the port file only after the job ends, and not synchronously. So after the harness runs I poll the file for up to 500 rounds of 10 ms while the printer is still installed. I read it inside the scope so the file exists before the destructor removes the printer. Both versions of the test assert the same bytes: the line "The active file is PAIRS" padded with 54 spaces, no movement before the first line, CR LF before every other line, and CR LF at the close. That keeps the device stream identical across platforms.

The POSIX printer test stays as it is, now in the #else branch. The headers split too: windows.h and winspool.h on Windows, stdlib.h and sys/stat.h elsewhere. sys/stat.h is probably still needed for chmod on the lpr script.

Beyond this file, the support library needs the child-process code for both platforms. The Windows system devices need to write through handles, never text-mode streams, so CR LF doesn't turn into CR CR LF. Those are what the printer and results-file expectations ultimately pin down.